When Zelvik crashes or is killed while the roster has unsaved edits, those edits are lost. Nothing of them survives until the player presses "Save INI". The program should keep a recovery copy of unsaved edits as the player works. That includes typing on a page that has not yet been stored into the roster. On the next start for that folder, it should offer the copy back. A copy that only repeats what bots.ini already holds should not be offered, and a copy that cannot be read should be reported rather than used. Saving or closing normally should leave no copy behind.

Today RosterDocument holds an editing roster and a saved roster. It compares the two through a const member withView, which copies editing and stores the entries currently on view into it. That copy is all that is needed for isModified and takeViewAsSaved. Nothing is ever written outside bots.ini, so a crash loses every edit made since the last save. load only reads the file, resets the undo steps and returns the text, whether it read to the end, and the unread counts.

I am adding a recovery copy object to the document and wiring it into load, save and new entry points. The copy is written on another thread, so the job I hand over must not reach back into the document. For that reason withView becomes a free function that takes the roster by value. The job can capture its own roster, the saved roster and the entries on view, apply withView inside, and skip writing when the result composes the same as the saved one. Keeping withView as a member would have tied the job to `this`. Capturing editing by value is cheap as long as the lists are shared until they change. I also remember the last undo revision and entries on view as a CopiedState, so repeated calls with nothing new do no work.

In load I clear both that remembered state and any pending offer, then ask the recovery copy what it finds for this folder and file. If it finds a damaged copy, the load result says Damaged, and the window reports it and leaves the file in place. If it finds a kept copy, I parse it with readBotsIni. When it composes the same as the freshly loaded saved roster it adds nothing, so I remove it. Otherwise I hold it and report Offered, with the time it was kept and its path. The load result gains this recovery field, and the window reads it in offerRecovery.

restoreRecovery replaces editing with the offered roster and clears the undo steps, since those steps refer to the old roster. discardRecovery drops the offer and removes the copy. A successful save removes the copy, as saved and editing now match. The window also needs to call keepRecoveryCopy from a short timer that player input starts, and to close the recovery copy on a normal close.

The tests should cover these cases. Nothing edited keeps no copy. An edit, and also typing that is not yet stored, leaves a copy that is offered after a crash. Undoing back to the saved roster removes the copy. Save and close remove it. A copy equal to the file on disk is not offered. A second window on the same folder keeps no copy and says so only once. A damaged copy is never overwritten or removed.